When a settings send to the receiver is cut off partway, the next send settles what was left. For files the receiver had never held before, nothing puts them back or removes them, so half-placed new files can stay behind. An undo should leave the receiver as it was. Every file the cut send created should be removed, and every file it replaced should get its old version back.

Today TSetUpload::Send asks Exists for each file only inside the placing loop, just before that file is set aside and renamed into place. Whether a file is new is known only at that moment, and nothing records it outside `places`. The journal lists the final paths (Files) but not which of them were new. So if the send dies, the leftover settler can only try to put back kept copies. A file this send created has no kept copy, and it stays behind. I move the existence check into its own pass before any rename. It serves the connection between queries and returns Unchanged with a connection-lost cause if a query is lost. Then it passes the list of absent names through a new Guard.Created callback.

The send side stores that list in the lock journal as "new" lines, written with the next beat. The Record("place", true) right after should make it durable before the first rename. The placing loop then reuses `present[i]`. The settler removes created finals instead of looking for kept copies. Tests should cut a send mid-place where the receiver lacked some file, and check that it is removed and the other files are restored. They should also check that the journal text round-trips the created list.